When one table handle holds a record lock on a shared DBF file, a second handle on the same file can still write or delete that record without taking a lock of its own. Those writes should be refused while another handle holds the lock, so a locked record cannot be silently overwritten.

Today the lock test checks that `b->LockRecord` conflicts with `a`'s lock and that other records stay free. It never checks what happens when `b` skips locking and calls `WriteRecord` or `DeleteRecord` directly. Probably those paths never look at record locks, so the write goes through and overwrites a record that `a` is editing. I plan to route every record write through one helper, `UnderRecordLock`. If this table already holds the record lock (tracked in `FLocked`), the helper writes under that lock. Otherwise it takes an OFD lock just for the write and throws `EDBEngineError` when `SetLock` reports a conflict. I prefer this to requiring callers to lock first, because unlocked single-shot writes stay legal when nobody else holds the record.

The test should lock a record with `a` and have `b` try both a write and a delete on it. Both must throw, and the file bytes must match the snapshot taken before the attempts. The write and delete paths in the table class still need checking so that both go through the helper.